The table of found-text test cases is hard to read and maintain. Most rows type a single line on the same three-points-and-plane figure, go through the line route and expect nothing back, yet each row spells out all five fields again, so the one thing that differs, the typed line, is lost among copies. Adding a new row of this kind invites copy-paste slips. I want those rows reduced to a name and a line, with every case, name and expectation kept exactly as it is now, and the rows that really differ still written in full.

Today `kCas` is a plain array of `CasTrouve` aggregates. Eight of its rows share one shape: a name, `kTroisPoints` as the starting text, one typed line, `Route::Ligne`, and `nullptr`. They are the undone-settings rows (printing settings, adjusted copy settings, front plane kept, invalid objects forbidden or allowed, default front plane, default isolated plane) and the sequence without a length. Each repeats the three constant fields. Other rows differ in real ways. `SettingsOfAReplacingTextUndone` types several lines joined by CRLF, and some rows pass a trailing `true` after `nullptr`. The shared shape is the pattern I want to lift out.

I will add a small `constexpr` function next to `kTroisPoints`. It takes the name and the line and returns the brace-built `CasTrouve` with the three fixed fields. I prefer this to a macro because it is typed and fits the array initialiser. I also prefer it to giving `CasTrouve` default member values. Defaults on the starting text and route would hide them in the rows that differ, and the struct probably serves other tables that should keep stating them. Returning five initialisers leaves any later member, such as the flag some rows set to `true`, at the default those rows already rely on. So the helper's result matches the old literal. For `constexpr` to hold, `CasTrouve` must stay a literal aggregate, and it probably is, since it is already brace-initialised in a `const` array.

One detail needs care. Several lines are split into adjacent string literals right after a `\xE9` escape, as in "cr\xE9" followed by "ation". The split is there because a hex escape keeps consuming hex digits, and a following a, e or f would be taken into it. When I pass these lines to the helper the splits must stay exactly where they are. Joining them would silently change the bytes or fail to compile. Adjacent literals still concatenate inside a function argument, so keeping the split costs nothing. The comment on the sequence row stays above it.

The rows with more than one line, or with the extra flag, stay written in full. Forcing them through the helper would mean more parameters and would blur what makes them special. The array remains `const CasTrouve kCas[]`, and `PrintTo` and the parameterised test that iterates it need no change. Elsewhere the same tidy-up is happening in neighbouring test files: the midpoint dialog sequence is shared in one place, and the Newell normal, the fan volume and the hull computation move into a shared test header. This file's change is independent of those.

No new test is needed. The point is that the set of cases is unchanged. The same names must come out, so the generated test names stay stable, and each case must carry the same starting text, line, route and expectation as before. Running the suite and comparing the list of case names, with every one still passing, is the check I rely on.